The radio simulator gives no view of the bytes moving between the client and the simulated radio over the pty link. When a client misbehaves or a fault injection does something unexpected, the only option is guessing or attaching external tools. I want a command-line option, `--trace`, that prints every byte in both directions to stderr, so exchanges can be read and compared directly.

Right now `PtyRadio::handle` takes a chunk of incoming bytes, optionally paces it when wire speed is on, passes it to `m_radio.receive` and writes the reply back, again paced if needed. Nothing logs the traffic. The natural place to observe both directions is this same spot. The inbound chunk is printed just before `receive`, and the reply just after it. Printing there, before any pacing of the reply, gives one line per chunk and not one per byte. It also keeps the trace aligned with the request/reply boundaries the simulator actually sees. I mark direction with '>' for incoming and '<' for outgoing, followed by space-separated two-digit uppercase hex. I skip empty replies so silent commands don't produce bare '<' lines.

For the output I build the whole line into a string and send it through the existing `writeAll` to STDERR_FILENO instead of iostreams. That is one call per line and avoids mixing buffered output. `writeAll` is defined after the new helper, so it needs a forward declaration. The header needs `setTrace` and `m_trace`, defaulting to false, and main needs the `--trace` flag, a help line, and a call to `setTrace`. A test should check the exact line format for a known request and reply, and that an empty reply prints nothing.